The languages window consistency check wrongly reports a deity combo mismatch. If the profile window is opened and closed again, so that the form no longer exists, the deity is still cleared behind this window's back, and the check flags it. The check should accept a cleared deity in that case too.

The check inside KTCMT_WINDOW_CHECK for "FormLang" compares ComboGod.index with Chara.God. It skips that comparison only when Chara.God is 0 and FormBase currently exists. The assumption was that only the profile window's first load clears the deity. In fact every load clears it, including a load made only so the window can be closed again. After such a load FormBase is gone, the exemption does not apply, and the stale combo shows up as a false failure.

The simplest fix is to treat any Chara.God of 0 as possibly cleared behind this window, with no dependence on whether the form exists. I could track whether FormBase was ever loaded, but that needs extra state elsewhere. The cost is that a genuine zero deity is no longer checked here, which I accept. The comment needs updating to match. A test should load and close the profile window, then confirm the language check passes.